Two drawing problems show up on dialogs that have a tab control with other controls placed over it. First, the edit boxes on a tab lose their frames: they draw them when shown, and then the tab control paints its body over them. Second, a picture static whose image has transparent pixels shows those pixels in the dialog's face colour, which looks like a patch of the wrong colour against the tab's body. Edit frames should stay intact, and transparent picture pixels should show whatever lies under the control, whether that is the dialog face or a tab's body.

Right now the child subclass in childProc does nothing about painting. A tab control paints through its default procedure, and setStaticPicture always turns the Image into an HBITMAP with bitmapFromImage, flattening transparency onto GetSysColor(COLOR_BTNFACE), before handing it to the static with STM_SETIMAGE and IMAGE_BITMAP. On a plain dialog that background is correct. On a tab page the background behind the static is the tab's body, which ChildBinding already keeps for its neighbours as body and bodyBrush, so the baked-in face colour shows as a visible box.

The frame problem comes from z-order. The controls on a tab follow it in the tab order, so they sit below it in the z-order. WS_CLIPSIBLINGS only clips a window against siblings above it. The tab therefore paints freely over the controls beneath it, including the edit frames they have already drawn. I could move the tab to the bottom of the z-order, but the z-order is the tab order, so that would break keyboard navigation. Reparenting the controls into the tab would change who receives their notifications. The cleaner fix is to have the tab leave those areas alone when it paints. For a tab control, and only when WM_PAINT arrives without a DC in wParam, I'll call BeginPaint myself. I'll walk GW_HWNDNEXT from the tab, map the window rect of each visible sibling into tab coordinates and pass it to ExcludeClipRect, then run the default erase and a WM_PRINTCLIENT with PRF_CLIENT into that clipped DC. The system's own WM_ERASEBKGND for the tab would paint unclipped, so I'll swallow it by returning 1. The real erase runs from inside my paint with a new `erasing` flag set, so the handler can tell that call apart and pass it through. A WM_PAINT that carries a DC goes straight to the default procedure, as every non-tab control's does.

Excluding every visible sibling below the tab is broader than strictly needed, because some of them may not overlap it. Excluding a rect that doesn't intersect costs nothing, though. Hidden siblings are skipped on purpose, so switching pages still repaints the areas of controls that were just hidden. The class check goes through HwndGetClassName and a case-insensitive compare against WC_TABCONTROLA.

For pictures, when `picture.hasTransparency` is set I'll build an HICON instead, through iconFromImage. That helper still needs a look to confirm it exists and handles alpha, and it may need adding. A static draws an icon over its own background, so on a tab that should be the tab's body. A static only honours the image type that matches its style, so I also have to rewrite GWL_STYLE, replacing the SS_TYPEMASK bits with SS_ICON or SS_BITMAP as appropriate. ChildBinding gains a `pictureIcon` alongside `picture`, and both old handles are freed only after the new image is set. WM_NCDESTROY must call DestroyIcon on the icon as well. An empty picture still ends up as a null bitmap under SS_BITMAP, and a failed conversion still returns false.

The setPicture interface comment needs to stop promising the face colour and say that transparent pixels show what lies under the control.

A test should check that a picture with transparency leaves the static with SS_ICON style and an icon image, that an opaque one gives SS_BITMAP, and that switching back and forth between the two keeps only one live handle each way. For tabs, a test should show a tab with an edit box on it and repaint the tab. It should then check that the edit's frame pixels survive, and that the tab's WM_ERASEBKGND outside its own paint returns without drawing.